The album loader test for malformed lists only covers a line with too few fields. A list whose line has too many fields must be handled the same way: the load fails, reports the file and line with "expected 7 to 22 fields, found 23", and writes no catalogue files. That upper bound needs a test so an over-long line can never silently produce a partial catalogue.

AMalformedListWritesNothing builds one rig and writes a good album line followed by "only,three,fields". It checks that LoadAlbums returns 1, that the report names the file with "line 2: expected 7 to 22 fields, found 3; nothing was loaded.", and that none of kCatalogueFiles exist. Nothing covers the other end of the range. I also need to check that the loader actually rejects more than 22 fields, and does not quietly drop or truncate the extra songs. If it does not, the loader has to change too.

I'll turn the test into a small table of cases, each with a bad second line and its expected error text. Each case gets its own fresh shell::AudioRig, so files left by one case can't hide a failure in the next. To build the long line, the CsvLine helper has to accept an explicit list of song titles, so I'll extend it. The good first line then passes {"A SONG"}, and other callers of CsvLine need a look. The over-long case uses MadeUpAlbum(2) with fifteen "SONG" entries, which I expect to give 23 fields. That count depends on how many fields MadeUpAlbum already adds, so I'll confirm it. The test pins down the exact report text, the return code and the absence of every catalogue file for both bounds.